The media-control test helpers keep their own event-loop waiting functions and their own 16-bit WAV builder. Other test suites probably need the same utilities, and keeping copies is a burden. I want one shared implementation. The helper that reads the output's stereo float WAV files should also have a clearer name.

Right now this helper header declares waitUntil, which runs the event loop until a predicate is true or timeoutMs (default 5000) passes. It also declares spin(ms) and makeWav, which builds a 16-bit WAV from a per-sample callback. These are general test utilities, not anything specific to media control. I am moving them into shared support headers and including those here, so that existing callers in the MCI tests still compile through this header. The definitions in the matching source file have to go too, or the linker will see duplicate symbols. I still need to check that the shared versions keep the same signatures and defaults, especially timeoutMs = 5000.

The reader stays local because it parses the output's interleaved stereo float format. I am renaming readWav to readStereoWav so it is not confused with a more general reader in the shared code. Every call site and its definition need that rename. The tests that wait on completion notices and check firstSound offsets should behave exactly as before. Passing them unchanged is what pins down this refactor.